The file header says that deleting every member removes members one by one when observed, but it does not say that the operation keeps going until the set is empty. An observer that re-adds each removed member makes it run forever. The documentation should state this behaviour and warn observers not to refill a set that is being emptied.

When someone observes the set, the delete-all path pins the entity with keepAlive if useCount() is non-zero. It then loops while members_ is not empty, calling memberDel on whatever is at begin(). It drains rather than iterates because observers may add or delete members during each notification, and an insertion may rehash under an iterator. So the loop ends only when the set is actually empty. Members that observers insert mid-drain get removed too, and an observer that re-adds everything it is told was removed keeps the loop going with no end. The header describes this path only as "removes the members one by one", which hides that behaviour.

I am not changing the loop here. Any fixed-snapshot or bounded alternative would bring back the iteration problem the drain avoids, and it would change what callers of requestDelAll and intfsDelAll find on return, since the set would no longer be empty then. So the job is to document it. I extend the header bullet to say the operation drains, includes members added during the drain, returns only once the set is empty, and that observers must not refill it unconditionally. I also point the inline comment to that explanation. A test could pin down that a member an observer adds during delete-all is also removed, and that the set is empty on return.